The replay helpers that play a level headlessly, the way tumbo-sim does, do not give the same result for a run depending on what ran before it. Each new game starts on the backend left by the previous run, so it gets a different random state, and its first frame waits on the old run's clock, a wait that grows with every earlier run. Runs should be independent and repeatable. The run result should also say whether the ball was lost. Callers should be able to get the perturbed replays of a plan themselves, the same for a given seed.

Today `play` declares `game g;` and only then calls `start(g, level)`, which calls `headless::install()` before setting the resolution, the five lives and the level file. So the game object is built while the backend from the previous run is still installed. If, as I understand it, the game reads the clock and draws a random number when it is built, that reading and that draw come from the stale backend. Two things follow. The random state depends on how many runs came before. And the first frame waits until the earlier run's clock is caught up, which costs more with every run in a batch like `perturbcount`. A run's result should depend only on the level and the plan, so this has to change.

The fix is to make sure install happens before the game is constructed, as tumbo-sim does. I could move `headless::install()` into `play` ahead of `game g;`. But that leaves the free functions `start` and `frame` for other callers to misuse in the same order. I'd rather have one object that owns the game and cannot be built in the wrong order. A `session` class whose first member is a small struct that calls install in its constructor does this, because members are built in declaration order. That struct has to be declared before `g`. The session's constructor then does what `start` did. It also holds `result`, starting at "play", and a count of frames played. I delete copying, because a copy would share a game state tied to one install. `frame` keeps the old behaviour: it sets the one-step script, clears the calls, calls `levelframe`, and counts the frame. `over()` names the existing test `g.mode == "end"`.

`play` then becomes a loop that runs while `f < frames && !s.over()`. It tracks the ball bounds as before and fills the outcome from the session at the end. One difference from the old loop is that the end check now happens before a frame rather than after. The frame count is the same either way, because `s.frames` counts the frames actually played. In principle a level that is already over at setup plays zero frames, where the old code always played at least one. `completed` is true only when the session is over and the result is "levelcompleted", the same condition as before. I'm adding `lost`, set when `result` is "lost". I still need to check that "lost" is the exact string `levelframe` writes when the ball is lost. I also need to check whether it can be set without the mode becoming "end". The flag reads `result` directly, so it does not depend on that. `std::min` and `std::max` are used here, so I'm including `<algorithm>` explicitly rather than relying on some other header to bring it in.

I'm also splitting `perturbcount` so the perturbed plans come from a separate `perturbations(p, tries, seed)`. It seeds a `std::mt19937` with the seed and calls `perturbed` `tries` times, the same sequence of calls the old loop made. So the counts for a given seed should not change. Callers that want to look at each replay, for example to see which ones are lost rather than just counted, can use the same list.

Other code that used `start` or `frame` directly will need to move to `session`. I should search the project for those names before removing them.

Tests should pin down a few things. Playing the same plan twice in a row, or after a batch of unrelated runs, gives the same outcome as playing it first. `perturbations` with the same plan and seed gives the same plans every time. `perturbcount` gives the same result whatever ran before it. A plan known to lose the ball reports `lost` and not `completed`. Timing how long the first frame takes after many earlier runs would also show whether the growing wait is gone.